The main window holds the whole engine directly: both local explorers, the FTP session, the navigation history, the two command mailboxes and their workers. It also registers the worker command handlers that read folders, open entries and resolve the saved start folders. The engine should stand on its own behind one owner, so the window only drives it and the core can be reasoned about apart from the GUI.

Today FormShow sets each saved folder straight on LeftExplorer and RightExplorer. It then raises startFoldersPending_ and posts RefreshPanels on RemoteCommand. The RefreshPanels handler calls resolveStartFoldersOnce on the worker thread. That function clears the flag with an exchange and moves each explorer to nearestListableFolder of its path, so a folder that is gone or locked gives way to the nearest listable one above it. This start-folder logic is engine behaviour tied to a window flag. So are the OpenEntry, LocalUp and ReadFolder handlers in connectWorkerCommands and connectNavigationWorkers. I am moving them behind engine_. FormShow then only hands the two start folders to engine_->setStartFolders and posts RefreshPanels through engine_->remoteCommands().

The rest of the window goes through engine accessors: explorer() resolves to engine_->leftExplorer() and engine_->rightExplorer(), and history and session come from the same object. The GoToSpecialFolder handler stays in the window because it shows UI, though it is registered on engine_->remoteWorker(). The engine must keep two behaviours. The start folders resolve once, on the first refresh. A refresh skips the panel that the FTP session holds, and it skips any panel other than the one a nonzero command.panel names. Tests should check that a missing saved folder falls back to its nearest listable parent after the first RefreshPanels. They should also check that a second refresh leaves the paths alone.